The alarm settings reader has no tests for two hand-edited cases. An alarm whose keys are mostly left out should still read, with sensible defaults rather than zeros or empties. A Count of exactly 50 should be accepted as the limit, not refused. Both behaviours matter to users who edit the ini file by hand, so they should be pinned down.

Today the alarm settings tests cover a full write and read-back, a missing section, and a table of refused hand edits. In that table, Count=51 and Count=-1 are refused with "is not between 0 and 50". Nothing checks that 50 itself passes. Nothing checks what an alarm gets when only its condition is written. I want one test that writes just Count=1 and 1.Condition=below. I compare the result against an AlarmDefinition that starts from its own defaults. Then I set the name "Alarm 1", condition Below, silenceSeconds 10, enabled true, and sound and notify false. Comparing the whole struct, not single fields, also catches any other field the reader might fill wrongly. I still need to check the reader so I know these are the values it really uses, rather than guessing.

For the limit, I add a row to the existing refusal table instead of writing a separate test. Count=50 with no alarm keys passes the range check. Reading then reaches alarm 1 and stops on its empty condition, giving "alarm 1: unknown condition \"\"". That message shows the count was accepted without writing fifty alarms. It is the same reason the missing_condition row already expects, which keeps the row easy to read.